The guard that rewrites comments, CDATA and processing instructions so they cannot fool the line-by-line tests still breaks up anything that looks like a section tag. That includes `<trk>`, `<rte>`, a bare `<wpt>`, and `</gpx>` inside CDATA. Sections are now located by the document's structure, so these rewrites buy nothing. They only change the user's comment and CDATA bytes in the relaid-out and merged output. Only text that the line tests still read should be neutralised: a track, route or waypoint point start with attributes, `<bounds`, and `<name>`. Everything else should keep its exact bytes.

Today the guard treats section-looking text as dangerous. A comment holding `<rte>` becomes `&lt;rte>`. CDATA holding `<trk>` or `</gpx>` is split into adjacent CDATA sections so the `<` stands alone. The relayout and merge tests expect the same, for example `<!-- &lt;trk> is no track -->` and `<![CDATA[<]]><![CDATA[wpt>]]>`. That made sense while sections were found by scanning lines. Now they are found by structure, so a `<trk>` inside a comment cannot mislead anything. Rewriting it is pure byte churn in the user's file.

I considered keeping the broad guard as a cheap safety margin. But every rewrite is a visible difference from the input, and the goal is to keep comment and CDATA bytes untouched wherever possible. So I am narrowing the guard to what the line tests still match. That means point starts followed by an attribute (`<trkpt lat`, `<rtept lat`, `<wpt lat`, `<wpt lon`), `<bounds`, and `<name>`. The distinction between `<wpt>` and `<wpt lat` is the subtle part. A bare `<wpt>` in CDATA must now pass through, while `<wpt lat="3">` in a `<cmt>` CDATA must still be split.

Several edge cases need to hold. A self-closing `<rtept lat="1"/>` in a comment is still escaped. The instruction case `<?app <wpt lat?>` is escaped. `<trkseg>` and `<b>` were never touched and must stay that way. Character data like `a &lt;wpt ` is already escaped and must be left alone, even with a trailing space after the name. A real start tag is never rewritten. A CDATA holding several guarded starts must still split before each one.

The guard's own table needs updating: section tags in comments and `</gpx>` in CDATA now pass through unchanged. The relayout expectations must drop the `&lt;trk>` and `&lt;wpt>` rewrites, and one case should add a `<cmt>` CDATA with an attributed `<wpt`. The merge test must expect `<!-- <trk> -->` verbatim. I should still check whether any other consumer of the guard relied on section tags being broken up.